Inside a transaction, every record written to a table also rewrites that table's counter items in the item file's tree. The same counter item is written again and again for each record, which makes bulk inserts slow. Each counter should be stored once per commit instead of once per record. Reads, cursors and the committed file must still see the latest value.

Today ItemFile::Replace goes straight to the tree. It tries tree->Rewrite first and falls back to Erase plus Insert. A table's counters change with every record, so a transaction that adds many records rewrites the same few counter items many times. I want a held-back map on ItemFileState, keyed by item key and holding the latest data, that ReplaceLater fills while a transaction is open. Outside a transaction, ReplaceLater falls back to Replace. Using a std::map with std::less<> lets me look up by string_view without building a std::string. I still mark the tree dirty, so the commit logic knows there is something to write.

Correctness depends on every path agreeing. Find answers from the map first. Insert and Erase apply the held-back entry for their key before touching the tree. Replace simply drops it, because the new data wins. A cursor step walks the tree, so it applies everything first. CommitPhase1 must also apply the map before PrepareCommit. DropCachedState has to clear the map along with the other cached state, otherwise a rolled-back value could leak into the next validation. ReplaceLater needs to run the item-size check itself, since nothing checks the size until the entry is applied to the tree. Tests should cover these cases:
- a deferred write followed by Find, Erase, Insert and a cursor pass
- a commit, then a reopen, showing the final value
- a rollback that loses the deferred value
- an oversized item that is refused up front.